Rows read back from the journal are not reliably recognised as unchanged records, so they cannot always be written out again as the exact bytes they were loaded from. The check should cover each row's whole line, including rows with empty cells and the final line, and stay conservative for rows built any other way.

Today the Builder infers a loaded record only from the cells it is given. addCell tracks nextCell_, cellsFollow_ and rowHasText_: each cell must start one byte after the previous one ended, some cell must hold text, and endRow then checks for a ';' and CR LF after the last cell. It never learns where the line begins, so bytes before the first cell are not vouched for. Empty cells also have to carry exact offsets for the adjacency test to pass, which readers probably do not always provide. I want the reader, which knows the layout, to give the line's start through a new beginRowAt. The end of that line is then the next row's start, or the arena's end in finish. endRow(next) checks that the line ends in ';' CR LF and that its content before CR LF is longer than col_, which means at least one cell holds text. This replaces the per-cell bookkeeping, which addCell no longer needs.

Plain beginRow sets rowStart_ to -1, and endRow refuses any row without a known start or end. Rows built that way are therefore never treated as loaded. This costs nothing for callers that are not reading the journal. The shared setup moves into startRow. Journal readers still need a look so they call beginRowAt. Tests should pin several cases: a row with empty middle cells counts as loaded; an all-empty row does not; a row lacking the trailing ';' or CR LF does not; the last line counts only if the arena ends with ';' CR LF; rows from beginRow never count.